Copying a found file whose clusters are taken to lie one after another is slow on cards and USB sticks, because the professional FAT recovery reads it one cluster per request. With small clusters, a large file means thousands of tiny reads, and these devices answer each one slowly. I want this copy to read the file in large contiguous pieces instead. The data written to the output file or buffer must stay byte-for-byte the same, including for files that start in the fixed FAT root and files that end near the end of the source.

In CopyContiguous, the loop keeps a single buffer of clusterBytes. For each step it works out the sector of cluster c, or of the guessed fixed root when c is below 2. It reads the smaller of spc sectors and the sectors still owed, writes or copies up to the remaining bytes, and then moves to the next cluster: 2 after the root, otherwise ++c. This path assumes the clusters are consecutive and never consults the FAT. So nothing stops it from asking for many clusters at once. It is paying a whole request per cluster for no reason.

My plan is to size the buffer to SectorReader::kPieceBytes, the 64 KiB piece the chain-following engine also uses, divided into whole clusters. I use max(1, …) so that clusters larger than a piece still read one at a time. Each step then reads clusters*spc sectors, capped by what is owed, and advances c by that many clusters. The guessed fixed root still gets a read of its own, because it is not part of the cluster numbering and cluster 2 follows it. The fast engine has to walk the FAT to find runs, but here no walk is needed. A fixed run length is the natural fit, and it keeps the loop's shape unchanged. The write and memcpy simply take run.data() in place of the old buffer.

Edge cases are a file ending mid-run, which is handled because want is capped by remaining, and the zero-got fault, which is unchanged. A short read inside a run also needs care. Whatever check follows progress, I want to be sure a partial run still stops the copy rather than stepping c on by a full run. Tests should compare output against the cluster-by-cluster result for several cluster sizes: below, equal to and above 64 KiB. They should also cover a file starting at the fixed root, a size that is not a multiple of the run, and the buffer-limited (no output file) mode.